The analysis window keeps its per-day, per-meal, per-slot norm groups in a public data member called NormGroups. Its capitalised name doesn't match the window's other members, and tests and any other caller can reach into the field freely. The field should become private state named like the rest of the class. Tests must still be able to seed and inspect the groups for particular days, meals and slots, and to pass the whole array to the model's helper functions. Window behaviour and test expectations must not change.

Right now AnalysisWindow holds a NormGroupArray in a public member, NormGroups, which it uses everywhere. loadContents and afterClose reset it to an empty array. toModel copies it into the model, and showModel copies it back. updateDayAverages and onDayClicked pass it to AnalysisModel::dayAveragePeople and isDayFilled. The dialog callback in onDayClicked writes the confirmed day into it. onProphylacticPeoplePageShown reads the first group's PeopleCount for each day. Because the field is public, the window tests write into it by index to set up scenarios: a day filled with group(10) at every meal, a lone second row on day 4, a PeopleCount of 12 before checking share sums. They also read it back afterwards.

The real problem is encapsulation and naming. Every other member in this class uses the m_ prefix, and this field looks like a leftover public struct member. I want to rename it to m_normGroups and make it private. I also want to add a normGroups() accessor so that outside code goes through a method and never touches the field directly. The tests both read and write through it. Lines such as setting PeopleCount to 12, or assigning group(4) to a cell, need a non-const reference. isDayFilled(window.normGroups(), 0) and the QCOMPARE reads only need const access, so I'll add a non-const overload and a const overload.

I considered a narrower interface instead, such as a per-cell setter or making the test classes friends. A cell setter would force many call sites into an awkward three-index call and would still need a whole-array getter for isDayFilled. Friend declarations would tie the production header to specific test classes. A reference-returning accessor keeps every test line a mechanical rename and keeps the indexing syntax identical. It also leaves the window free to change how it stores the data internally later.

There is one thing I'm deliberately leaving alone: AnalysisModel keeps its field named NormGroups. toModel and showModel keep assigning model.NormGroups to and from the renamed member. Renaming the model's field would spread into storage and fixture code and is a separate step. Inside the class, every use switches to m_normGroups, including the self-> access in the QPointer-guarded lambda in onDayClicked. The lambda captures self and day, not the member, so the rename changes nothing about its lifetime behaviour.

One edge case carries over unchanged. Writing through the accessor bypasses the window's own updating, just as the public field did. Day people labels such as LOsob4 only refresh when the window itself recomputes them, for example after the dialog confirms. The tests already depend on that: they seed groups, then click BDzien buttons and check captions. Returning a reference preserves that exactly. Other test files that poke window->NormGroups need the same rename. They probably sit next to the other adjustments happening around them, such as the documents access and the save path.

For tests, I don't want new cases. The existing ones should keep pinning the same facts through the accessor. These include the previous-day guard message on BDzien2 once day 1 is emptied, the dialog's Zamknij discarding edits so that PeopleCount stays 3, and confirmation storing 4 at [3][1][1]. The prophylactic people edit should clamp to 12345 and land in [1][0][0]. If all of these still pass unchanged apart from the spelling of the access, the refactor has preserved behaviour.